The atomic file writer has gaps. When the path names a pipe, a device or a folder, or a link to one of those, the writer should refuse with a clear "not a regular file" error instead of trying to replace it. It also always follows symbolic links. That is right for saving a page, but the preview copy must never write through a link; it needs a way to replace the link with a fresh regular file. A full disk can also be reported as success while the file holds only part of the text. On any failure, the old file must stay byte for byte.

Right now writeFileAtomic opens a QSaveFile, writes, commits and reports errorString on failure. It never checks what is at the path first. It does not flush, and there is only one behaviour for links: QSaveFile resolves them and writes through. Under Qt 6.4, commit() can lose the error from the last buffered write. On a full disk the call would then return true with a truncated file in place. So on the through-link route I flush explicitly and check the result before commit, and on error I cancel the write.

I want a separate check before anything is written. QFileInfo::isSymLink tells me whether the entry itself is a link. When the caller asked for the link to be replaced, whatever it points at does not matter. Otherwise, exists() and isFile() look through the link, so a link to /dev/null or to a pipe is refused just like the pipe itself. A folder is refused in the same way. A missing path is fine. A pipe that is not a link is refused under either policy.

For replacing links I don't use QSaveFile, because it follows the link. Instead I write a QTemporaryFile named beside the path with a ".XXXXXX" suffix. I flush it, close it and check error() after the close, then call ::rename over the path. rename replaces the directory entry, so the link goes away and its target is untouched. If the rename fails, I report strerror(errno), and the temporary keeps autoRemove and is deleted. Only after a successful rename do I turn autoRemove off. The policy is a default-argument enum, so existing callers keep write-through behaviour. The preview code probably needs to pass the replace policy, and that still needs a look.

Tests should cover a matrix of targets against both policies: a plain file, a link to a file, a pipe, a link to a pipe, a link to a device, and a folder. For each case they should check three things. First, the return value. Second, the exact "not a regular file" message when the write is refused. Third, that the directory listing is unchanged, so no temporary is left behind. When the write succeeds, they should check the new content, that the path is still a link only when writing through, and that a plain file keeps its 0640 mode.